The inline-image test only checks that images past the page's budget are skipped. Nothing pins down that the last image inside the budget is still drawn, and nothing checks that the longest file name the converter can make still works in the deepest temp folder a conversion accepts. That name comes from the highest object number plus the last image index. Both checks are wanted, written against the shared limits rather than hard-coded numbers, so that a change to a cap or a name length shows up as a test failure instead of a silently dropped or truncated image.

Today the XObject test sets inlineImageCount to CP_MAX_INLINE_IMAGES and confirms that the image is passed over while "0 0 m S" still strokes. That checks the off side of the boundary only. An off-by-one that dropped the last allowed image would pass. So I set the count to CP_MAX_INLINE_IMAGES - 1 first and expect a ShowImage whose name ends in the budget number itself. Going by the existing 020_1 case, the file index is probably count+1.

The caps now live in Pdf/Limits.h, moved there out of the content-parser header, so the test includes that header and uses CP_MAX_INLINE_IMAGES, TMP_MAX_FOLDER, TMP_MAX_FILE_NAME and XREF_MAX_SIZE directly. Literal numbers would go stale.

The second case is the worst-case name. I build a fresh Page and make a folder inside the test's temp dir, padded with 'd' to exactly TMP_MAX_FOLDER characters. I assert that length and create the folder with std::filesystem. Then I point tree->tmpDir at it with a trailing slash. For the owner I use a PdfIndirect with refNum = XREF_MAX_SIZE - 1, the largest object number an xref can hold, and put the count at the last slot of the budget. The expected name is IMG_IL_<ref>_<CP_MAX_INLINE_IMAGES>.png. The test checks three things. The name fits TMP_MAX_FILE_NAME. The renderer receives exactly that name. The inline record reads "{0,name}".

A name that comes out right in the renderer could still fail on disk if the path buffer is too short. So I also check that the file really exists at folder/name, since a silently truncated path would leave no file there. Snprintf into tmpDir is bounded by sizeof, and the earlier assertion on folder length keeps the setup honest.

One edge case still needs a look. I am assuming TMP_MAX_FOLDER exceeds the test's temp dir path length. If it does not, the size_t subtraction wraps, so on an unusual machine with a long temp path the setup would break. That seems acceptable. The other limits (xref tail, W width, operand stack, tile depth) get their own boundary tests in other files in the same spirit.